When the `args` sequence cannot be read, every failure is reported as a TypeError about the argument. That includes failures of getting its length or one of its items. So a KeyboardInterrupt raised during a lazy read, a MemoryError, or an exception raised by the caller's own `__len__`/`__getitem__` is swallowed and replaced. Only genuine "not a sequence of texts" failures should become that TypeError. Anything else should propagate unchanged.

Right now `extract_args` handles a negative `PySequence_Size` or a null `PySequence_GetItem` the same way: it calls `PyErr_Clear()` and then `argument_error` with "object has no length" or "sequence item could not be read". The clear throws away whatever was pending. If a user presses Ctrl-C while a lazy sequence computes an item, the interrupt turns into a TypeError about `args`. The same happens to a MemoryError or a custom exception from the user's class. That hides real errors and breaks interruption.

I plan to replace only TypeError and IndexError, since those are what a non-sequence or a short/lying sequence raises. The helper checks `PyErr_ExceptionMatches` for those two, clears them, and then calls `argument_error`. Otherwise it leaves the error set, so `extract_args` still returns false with an exception pending. That keeps its contract apart from the comment saying "TypeError set"; that comment should probably be loosened. Subclasses of TypeError/IndexError are still rewritten, which seems acceptable.

Tests should check three things. A `__getitem__` raising KeyboardInterrupt or a custom error surfaces as that exception. A `__len__` raising a custom error does too. A non-sequence, and a sequence whose length overstates its items (IndexError), still give the `argument 'args'` TypeError.